A freedesktop thumbnailer is wanted so that file managers can show a picture of each model in their folder views. The picture should be the same off-screen view of the editor's scene that `ostrel render` draws. Today all of that drawing is inside `render`: the headless GL context, opening the model, setting the camera and switches, framing the model, reading pixels back, and encoding and writing the PNG. A second command cannot reuse any of it. The drawing should be shared so that `render` and the new thumbnail command behave the same and keep the same messages and failure cases.

RunRender parses its options and then does everything itself. It builds a HeadlessGL surface of the requested size, points WindowHandle at it and calls InitGL. It opens the model with OpenModelFile and a TextureCacheLoader, sets the globals CamPos, CamRotX, CamRotY, ViewSwitches and Model, and warns when textures are on but the model has none. If asked, it frames the model at animation frame 0 through FrameModelCamera. Then it calls RenderScene on a TSceneArea that adds ViewCoveredHeight, reads the pixels, flips them into an RGB888 QImage and encodes a PNG into a QBuffer. A local SavePicture writes the result atomically, or to standard output for "-" after flushing stdout. Last, it tears down with FreeGL after the model's scope closes, so the model drops its texture while the context still exists.

A thumbnailer needs exactly that pipeline with different inputs: a square size, a fixed three-quarter view, no grid or axes, supersampling, and a transparent background. Copying the block would leave two copies of the fragile lifetime ordering and of the GL bottom-up row flip. The sequence also depends on scene globals, so it has to run once at a time, on one thread, in either copy. I'd rather move the drawing into its own unit, model_picture, with a request struct and two functions. DrawModelPicture owns the context and the model and fills in a QImage passed by reference, returning true on success. SavePicturePng writes it with the same atomic or standard-output behaviour. With that in place RunRender becomes a translation from options to request. It keeps the area calculation and its comment, since the area depends on how `render` thinks of the editor window. Keeping the area in the request also lets the thumbnail command pick its own area.

I considered handing back raw RGB bytes and keeping PNG encoding in each command. But both commands need the same encoding and saving failures, "Can't save the picture" followed by the reason, so that belongs in the shared code too. The request also gets a TransparentBackground flag: pixels left at the cleared depth become fully transparent and the image switches to ARGB32. `render` leaves it off, so its output format should not change.

Some things have to stay exactly as they are. The failure messages "Can't initialize OpenGL context" and "Can't import this model" go to standard error, followed by the reason. Both warning lines stay: no texture, and the beyond-reach message when framing fails. A failed draw writes no file, and RunRender returns 1. Rot and Cam are small fixed arrays, so std::copy with begin and end fills the request fields. The texture has to be released before FreeGL inside DrawModelPicture. Standard output has to be flushed before PNG bytes go to "-", or earlier text could mix into the image. The includes change to match: the Qt buffer, unistd, cstring and the GL headers leave this file, and model_picture.h, ModelTexture.h, algorithm and iterator come in.

The thumbnail command itself probably lives in a new file. It accepts a side up to a maximum, turns a file:// URI into a path, and draws at twice the size before scaling down. The command table and the build need to learn about both new units, and that still needs a look.

Tests should show that `render` output stays byte-compatible in format. It should still be an RGB888 PNG, top row first, at the requested size, with the same pixels for a known model and camera. They should also cover the error paths. A missing model and a bad output path each give their messages and status 1, and leave any existing output file untouched. Writing to "-" produces a valid PNG on stdout. The framing and no-texture warnings still appear.